The editor's main window title picks up the application's display name, which the desktop appends, so the native title is more than just the caption and the open game folder. An error that escapes a command handler does not get a proper error box captioned with the program's name, and a failed command should leave the window running. Qt's own dialogs and buttons, such as Cancel or the file dialog's labels, still show English in an otherwise Russian program. The title should be the caption alone, errors should carry the program's title, and Qt's texts should be Russian.

Today the message dialog code uses `QGuiApplication::applicationDisplayName()` as the program's title: `CreateMessageDialog` falls back to it for `mtCustom` boxes with no caption. So the display name is probably set at start-up, and that is the root of the title problem. When Qt has a display name it adds it to every top-level window's native title on some desktops. `windowTitle()` can still read as "caption [game]" while `windowHandle()->title()` does not. The program needs a title for its own boxes, but using the display name to hold it leaks that title into window captions.

I mean to split the two. The program's title goes into its own store, read through `ApplicationTitle()` and set with `SetApplicationTitle()`. An empty store falls back to `QCoreApplication::applicationName()`, so the display name never needs setting and equals the application name. Restyling each window's title by hand would fight Qt on every platform, so I leave that alone. The captionless `mtCustom` branch moves to `ApplicationTitle()`.

Errors come next. Catching in every command handler would be endless and easy to miss. The application object is the natural place for a last guard: its `OnException` hook can point at one routine that rethrows the exception and sorts it. `EAbort` ends the handler silently. A `std::exception` shows its `what()`, decoded as UTF-8 unless that produces replacement characters, in which case it is read as CP1251, since older code probably throws Windows-1251 text. Anything else gets "Неизвестная ошибка.". The box is `mtError` with `mbOKOnly`, captioned with the application title, and `\r\n` or a lone `\r` in the message becomes `\n`. To let tests see the caption, the dialog answerer needs a captioned variant. The scripted answerer records it by calling `MessageDlg` and then setting the caption on the last request.

For Qt's own texts, the start-up routine should load Qt's Russian translator and hand it back, so a test can assert it was found and remove it afterwards. The main-window commands test for opening a file should also now check that a failure from the default program gives an error captioned with `ApplicationTitle()`.

The main-window test should start the application, check the title is "V.A.R.N.O.C.K. Object Editor", and check the display name equals the application name. It should check that both the widget and native window titles read `kTitle + " [game]"`. It then swaps in a launcher whose `OpenWithDefaultProgram` throws "no desktop", triggers `mnuOpenFile`, and expects one `mtError` request with that message and the program title, with the window still visible. Last, it checks that "Cancel" and the file dialog's "Look in:" translate, then removes the translator and clears the title so later tests are unaffected. A separate test should cover the guard itself: a throwing click, a silent `EAbort`, a queued throwing handler, and ordinary clicks that still work afterwards.